Voices whose level, pan or cut-off is driven by something every voice shares still each build their own gain and cut-off units, because the shared units are only used when the inputs are the defaults. This repeats the same work for every voice. The shared units should cover any inputs all voices have in common.

Right now the shared units hold the gains and cut-offs for the default target inputs. The selectGains and selectCutoff helpers hand a voice its own units whenever its level, pan or cut-off input differs from those defaults. A voice modulated by a global, voice-independent source therefore probably gets private units that compute exactly what every other voice computes. The fix is to compare against the inputs the shared units actually read, instead of against fixed defaults. The plug-in then sets those shared inputs to either the defaults or a source common to all voices.

The selection logic, and wherever the plug-in wires the shared inputs, still need a look to make that work. In this header, only the two comments change so that they describe the new rule. The 1/sqrt(unison voices) scale on the oscillator gains stays as it is. A test should check several cases. Voices on a shared modulation source should reuse the shared units. A voice with a per-voice source should get its own units. The output should be the same in both cases.